When the editor runs as an X11 child window inside a host and the gain-reduction meter's needle moves, every idle tick's repaint can stall. The frame hands its freshly drawn back buffer to the window in a way that waits on the X server for answers, so the host's idle call blocks on a round trip each time the needle moves. Repainting the window on an idle tick should send its pixels to the server and return at once, never waiting for a reply, while still looking correct on screens whose pixel layout is unusual.

Today paint() fills the dirty rectangle of `back`, an RGB24 cairo image surface, with the background colour, lets the frame draw into it, flushes it, and then opens a cairo context on `xsurface`, the cairo Xlib surface for the window, clips to the rectangle and copies the pixels across. That last step is where I expect the round trips. Cairo's Xlib backend works through server-side pictures and may ask the server about them before it draws. On a meter that repaints every tick, that means the host's idle call waits for the server again and again.

The back buffer already holds exactly what the window should show. If the screen stores pixels the way cairo's RGB24 format does (depth 24, red mask 0xFF0000, green 0xFF00, blue 0xFF, 32 bits per pixel), I can describe cairo's memory as an XImage with XCreateImage, passing cairo's data pointer and stride, and push the dirty part with a single XPutImage. That is a one-way request. It needs no reply and creates nothing on the server except a GC, which I create lazily once per frame. I prefer this to adjusting how cairo is called, because the costly part sits inside cairo's backend, where I have no say over what it asks the server.

Byte order needs care. Cairo stores each pixel as a native 32-bit word, so I set the image's byte_order from the machine's own endianness and let Xlib swap for a server that differs. When the conditions fail, `image` stays null and paint() keeps the existing cairo path: a different depth or masks, bits_per_pixel other than 32 after creation, or a back surface whose status is not success, as after a failed allocation. I check the default screen's visual and depth, since the window probably uses them. That is worth confirming where the window is created.

XPutImage takes whole pixels, while the invalidated rectangle is in doubles. I clip it to the window as before, then round outward with floor and ceil. I use that rounded rectangle for the background fill and the frame's draw as well as for the put, so every pixel I send has just been repainted.

Lifetime matters because the XImage borrows cairo's memory. Before `back` is destroyed, in resizeSurfaces and in the destructor, I null out image->data and call XDestroyImage, so Xlib frees only its own structure. resizeSurfaces then creates the new surface and wraps it again. The destructor also frees the GC if one was made. The order is release first, then destroy the surface.

The test should run the editor as a child of a host window on a private Xvfb server. It pumps events and calls XSync so everything before is processed, then records XNextRequest. Next it runs about sixty ticks, each after a new gain-reduction value, processing events with no timeout, and checks that the needle actually moved on most of them. Requests must have gone out, so XNextRequest has advanced, but LastKnownRequestProcessed must still be below the recorded number. Any reply during the ticks would have moved it past that point.